The task model header hard-codes the main window's six list-box control ids and its own table that maps each task field to a control. This ties a general model to one particular dialog. Nothing else could supply its own list boxes, and a test could not attach the model to a different window. The model should be told by its window which controls show which fields. The ids and the field-to-control mapping should live with the main window's own ids.

Right now TaskModel::Attach walks the fixed kTaskColumns table in the model header. It looks up each control id on the window, and Append and Fill walk the same table to fill the boxes. The ids namespace with TextColumn through StateColumn sits in that header too. The main window's ids header includes the model header only to get those six columns. The dependency runs the wrong way. ColumnId(TaskField) also exists as a lookup over that table. It probably needs a check for callers before I drop it.

I want to keep TaskColumn as the pair of field and id in the model. I'll make the table a fixed-size std::array alias so a window can pass one in. Attach will take that array, defaulting to empty, and keep a copy in columns_. Append and Fill will iterate columns_, so the model fills the boxes in the order the caller gives. I'm choosing a stored copy over a span or pointer so the model does not depend on the caller's lifetime.

Detaching needs care. When Attach is called with a null window, columns_ must not be overwritten by the default. Otherwise the boxes would never be cleared. So I copy the columns only when the window is non-null, and I still loop over the old columns_ to reset each box to null. The six ids and kTaskColumns then move into the main window's ids header, and OnMainInit passes kTaskColumns.

A test should pin three things down. Attaching with a custom column table looks up exactly those ids. Append puts each cell into the box for its field. Detaching with null empties the view and does not keep stale handles.